The code that decides which lattice points of a side × side mesh are joined by a branch exists twice. One copy lives in the test-grid helper `mesh_lines`, which builds solver lines. A second, hand-copied version lives in `mesh_grid`, which writes the same mesh as cable text. Both copies must enumerate exactly the same pairs in the same order, or the two descriptions of "the mesh" drift apart without anyone noticing. I want a single definition of the mesh's neighbour pairs and their distances, used by both places. Generated meshes should stay exactly as they are today.

Right now `mesh_lines` walks every lattice point (x, y). For each point it walks offsets with dy from 0 to the integer reach and dx from -reach to reach. It skips the offset when dy is 0 and dx ≤ 0, when x + dx leaves the lattice, or when the hypot distance exceeds `radius`. Each surviving pair becomes a `line` between the shuffled `bus_at` entries, with impedance scaled by d. The same four nested loops appear almost character for character in `mesh_grid`, which emits `text.cable(id_at[...], id_at[...], 0.1 * d)`. Only what each place does with a pair differs. The enumeration does not.

I'll pull the enumeration into a template in the helper header that takes side, radius and a callable f(a, b, d). Here a and b are the raw lattice indices x + side·y, so each caller applies its own relabelling (`bus_at` or `id_at`) and its own per-distance values. I considered having the function return a vector of pairs instead. That allocates a list nobody keeps, and a callback keeps the single pass. I also considered having `mesh_grid` call `mesh_lines` and translate the lines back. That would couple the text format to the solver's impedances and bus shuffle, so I rejected it.

The loop body has to stay exactly as it is. The signed `int64_t` arithmetic matters because x + dx can go negative. The `dy == 0 && dx <= 0` guard is what stops each pair from being visited twice and stops a point from pairing with itself. Keeping the visiting order identical also keeps the order of `lines` and of the cable text unchanged, which any existing fill or output expectations probably rely on. Radius below 1 gives reach 0, so the dx loop runs only at 0 and the pair is skipped: no branches, as before. `mesh_grid` qualifies the call as `testgrid::for_each_mesh_pair`, so the template belongs in that namespace.

For tests, the existing mesh-based solver tests (for example the colamd fill comparison on `mesh_lines(16, 2.6)`) should still pass unchanged. It is also worth checking that the pair count for a small side and radius matches a hand count, that a < b always holds, and that every reported d stays within `radius`.